When a package's trial load is started, the parent watches the child process until it ends or its time limit runs out. If the child cannot be watched at all (the kernel refuses a process descriptor, for instance), the parent busy-loops until the deadline and then wrongly reports a timeout. If polling itself fails, the parent stops watching without killing anything and may wait on the child forever. Both cases should stop the child promptly. The verdict should state plainly that the trial could not be watched, with the system's reason, rather than pass it off as a timeout or hang.

Today `Wait` opens a pidfd for the child with a direct `SYS_pidfd_open` call. It then polls that pidfd together with the report pipe until the child ends or the deadline passes. `TEnd` only knows whether the wait timed out. When `pidfd_open` fails, `Watch.Fd()` is negative and the loop sets `Ready` to 0 without calling `poll`. Nothing becomes ready, so the loop spins at full speed until `Left` reaches zero. It then marks the end as timed out and kills the group. The report pipe is never read in that case, and `TryPackage` tells the user the load "did not end within" the limit, which is false.

The poll-error path is worse. A `poll` failure other than `EINTR` breaks out of the loop with `TimedOut` still false, so the first `kill` is skipped. The `waitid` that follows then blocks until the child exits on its own, which may be never. A child that is still running at that point is exactly the one we can no longer supervise.

I want a third outcome beside ending and timing out: the child was lost. It should carry the `errno` that caused it. `TEnd` gains a small enum, `How`, with `Ended`, `TimedOut` and `Lost`, plus an `Error` field. A failed `pidfd_open` sets `Lost` before the loop, so the loop never runs. A failed `poll` sets `Lost` inside the loop. The loop now runs only while `How` is still `Ended`, and it kills the group before reaping whenever `How` is anything other than `Ended`. That way a lost child is killed immediately rather than waited on. I considered falling back to a timed `waitpid` loop when pidfd is unavailable, but that brings back polling with sleeps. The clearer result is to refuse the trial and say why. `TryPackage` checks for `Lost` first and returns a verdict reading "its trial cannot be watched: " followed by `strerror` of the saved error. That verdict's first member is `false`, unlike the timeout verdict's `true`; I should confirm callers read that member the way I expect.

Edge cases follow. `errno` must be captured right after the syscall. I need to check that the `TFileHandle` constructor does nothing that could overwrite it. `Fds[0].revents` is only trustworthy when `poll` returned a positive count, so I test it only then. I also skip reading the report when `poll` failed. The deadline test stays as before: zero ready descriptors and no time left. The group is still killed a second time after `waitid`, while the child is unreaped, so its process number cannot have been reused. I am also splitting the long `Report.append` expression in `ReadReport` into a named `Room`. Its behaviour is unchanged: appending stops at `MaxReport`.

Other users of `TEnd::TimedOut` elsewhere in the project would break with the new enum. I still need to search for them and update them.

A test should force `pidfd_open` to fail, probably by lowering the open-file limit so no descriptor is free. It should then check three things: the call returns quickly rather than after the trial seconds, the child's group is gone, and the verdict text carries the "cannot be watched" prefix and the error string. Separately, a child that sleeps past the limit must still get the timeout verdict. A child that exits cleanly with a passing report must still return an empty failure.